The units dialog ignores the keyboard. Enter should press OK and Esc should press Cancel, as in the other dialogs. When the dialog opens, focus should sit on the currently chosen unit, so the arrow keys change the unit and Tab moves on to the buttons.

Today FrmUnits_ShowModal creates the window, runs Form_Load, shows it and brings it forward, then enters platform::RunModal. Nothing puts focus on a control, so neither the arrow keys nor Tab have a starting point. OwnMessages reacts only to BN_CLICKED for IDC_UNITS_OK and IDC_UNITS_CANCEL, so Enter and Esc do nothing. The other dialogs are moving to a shared helper in platform/MessageLoop.h. DialogButtonKeys maps the window's key messages onto a pair of button IDs, and RunModal now sets up dialog keys itself through TakeDialogKeys. So I don't need a window-specific key handler or my own IsDialogMessage loop here. At the top of OwnMessages I hand the message to DialogButtonKeys with the OK and Cancel IDs, and return its result when it reports the message as handled.

For focus I set it on Option(hwnd, Odo.UnitIndex) after Form_Load, the same way the quick panel focuses its checked choice. UnitIndex should always name a real option here, but that is worth a check. A test should confirm three things: Enter behaves like OK and saves the unit, Esc behaves like Cancel and changes nothing, and the arrow keys move among the unit options.